The --show command-line option can open several windows (updates, ctsetup, log, alp, sendcommands, plot, noise) but not the settings window. That leaves no way to script a look at the settings window or to screenshot one of its pages without clicking through the UI. Please let --show open the settings window, either as it is or on a chosen page: setup, ati, filter, xy, channels, hardware, thresholds, timings, gestures, engineering or control. Choosing engineering should switch engineering mode on. The data-logging page has its own window and must not be accepted. The help text should list the pages.

Right now ShowWindowForm maps a fixed set of names to a TFormId and returns nullopt for anything else. That is why "settings" is rejected as a --show value. The settings logic now has a TSettingsPage enum that lists the pages in page-list order, so I can turn a command-line key into a page index. I'll add ShowSettingsPage. It takes the text after a "settings:" prefix, looks it up through SettingsPageByKey, and returns the index as an int. It returns nothing for other names, for unknown keys, and for DataLog, because data logging has its own window. ShowWindowForm then returns SettingsForm for a plain "settings" or for any name ShowSettingsPage accepts. That way the option parser rejects "settings:datalog" and "settings:nowhere" the same way it rejects any other unknown window, and I don't need a second validation path.

I'm putting the page index in a separate function rather than folding it into the TFormId result. The run code only needs to check FRun.SettingsPage after showing the window, and every other --show name keeps its current behavior. The Engineering page is the tricky case. Just selecting it probably isn't enough, because the real UI reaches it through the engineering keys, which also turn the mode on. So the runner calls EngineeringKeyDown when the Engineering page is asked for and the mode is off, and ShowPage in every other case. SettingsPageByKey and its key strings still need a check to make sure they match the words in the help text: xy, hardware, thresholds and so on.

The help text and kShowWindowNames both need the new names and the page list, including the note that engineering switches the mode on. Tests should cover a table of --show values. "settings" should give SettingsForm with no page. setup, channels, engineering and control should give indices 0, 4, 9 and 10. datalog and an unknown key should give usage errors with no window. "log" must still map to LogForm. A separate test should check that the help text contains the page list.